The splash box filters events for the whole program, so it sees events that worker threads post before their receivers do. Today it reads those events' type without first acquiring what the worker wrote. That breaks the ordering every other receiver of such events keeps. The splash filter should keep it too.

TSplashBox::eventFilter switches on event->type() straight away, to catch KeyPress and ShortcutOverride among other types. It is installed program-wide, so worker-posted events pass through it before any receiver gets them. The receivers of those events acquire the worker's writes before touching the event at all. This filter runs first and skips that step, so it reads the type field without the ordering. That read can race with the worker's writes.

The fix is to call AcquirePostedEvent(event) from core/UEEvents.h as the very first statement of the filter, before the switch. I will not limit it to certain event types, because checking the type is itself the read that needs ordering. I still need to check that AcquirePostedEvent is harmless on ordinary GUI events that no worker posted, since this filter sees every event. A test should post an event from a worker while the splash filter is installed and confirm that the filter's read is ordered after the worker's writes, probably under a thread sanitizer.